Every edit to the notes rebuilds the whole document as text twice: once for the state before the change and once for the state after. It does this only to compare the two and to keep an undo copy, yet only the changed days' bytes need to go to disk. With a large notes file, each small edit costs time in proportion to the whole file. Edits should cost roughly what the touched days cost, and undo, no-op detection and rereading from disk must keep working as before.

Today `mutate` calls `currentText()` to get `before`. It then calls `dayTexts_.serialize` on the changed copy, which builds the full `after` QString and the bytes, and compares `after == before`. `pushUndo(before)` then has `compactOf` check that `before` is the text it last built. Afterwards `serialized_` is set to `after`, and so is `text_` when the save succeeds. Both full strings exist only so they can be compared and kept. `DayTexts` already keeps each day's text and UTF-8, so I can answer those questions from the days. I will split the frame computation out of `serialize` into a shared builder. That builder backs a bytes-only `encode`, a `sameText` that compares frame, preamble and each day (equal UTF-8 chunks or equal text), and a `compact` that builds the undo entry straight from the kept chunks. For `mutate` to trust `dayTexts_`, it must first check that the days still describe `document_`. That means the same item lists by address, the same headings, UTF-8 present, and the same frame. The frame is built with the preamble cleared, so I also have to remember the preamble text. If the check fails, I reset `serialized_` and call `currentText()` once to rebuild the days.

After a successful save, I leave `text_` null with `textStale_` set, and let it be decoded from `bytes_` when needed. Because of that, `adopt` must compare bytes whenever the text is stale, not only in bytes-only mode. Otherwise rereading our own write would look like a change. A failed save still keeps the change in memory. Tests should check that a no-op change returns false, that undo after an edit restores the exact prior text, that an edit to the preamble counts as a change, and that rereading the file just written is not taken for an outside edit.